The source files are no longer laid out the way the project's formatter lays them out. Short one-statement functions are spread over several lines. Long signatures and calls break at different points than the formatter would pick, because the line width in use has been raised. One test helper overruns the limit. Every formatting check and every editor reformat therefore produces noise. The files need to match the formatter's current output exactly, with no change in behaviour.

Most of the drift comes from the longer line limit. In this file, sizeText is a single return statement wrapped in braces over four lines, and it now fits on one line. The parameter list of Coordinator::storeFrame wraps before `zu_image& colour`, but at the wider width colour fits on the first line and only `ProcessFrame& frame` needs to carry over. In writeEventTime, the fromFormat call is aligned under its open parenthesis across three lines. The formatter prefers to break right after `text =`, indent the call, and pack the two arguments onto one continuation line. Hand-tweaking these few spots would miss the other files, so I run the configured formatter across the tree. That brings out the same patterns in the Frame, TimeStamp and pipeline-test files.

The pipeline-test file shows why this is a full run rather than blind joining. Its share helper exceeds the limit and has to be split back into a braced body. Its trailing comments get realigned to a shared column, leaving at least two spaces before the `//`. I make no semantic edits: no tokens change, only whitespace and line breaks. String literals such as the event-time JSON format keep their exact content. The existing tests should pass unchanged, since behaviour cannot differ. The useful check is a formatting check that reports no differences after the run, so that drift shows up again if it returns.